Our death tests pass their expected-message regex straight to EXPECT_EXIT. Those patterns use one regex dialect: bracket classes like [0-9]+, escaped dots, ".*" and a trailing newline. Whether they match depends on which regex engine googletest is built with, so the tests are tied to one build setup and could fail, or match too loosely, elsewhere. Every death-test pattern should go through one shared place that can adapt it to the build. The expected messages themselves should not change, and the fixed-width field helper assertions need it as much as the others.

Today every death test in this file, such as those on HasProperLineNumber, FieldToInt, IntToFixedString, PadString and PadStringRightJustified, passes kAssertion straight to EXPECT_EXIT with ExitedWithCode(1). Other suites do the same with literal patterns like "Assertation failure in .*ZvStdVector\\.h, line [0-9]+\n" or "Unknown unit type", and the shared ExpectEachMisuseEndsTheProcess helper builds its pattern as a std::string joined from header names and line numbers. Each pattern is handed to googletest's regex matcher exactly as written.

The trouble is that googletest matches death-test output with whatever regex engine the build provides. Some builds use POSIX extended regex and others use googletest's own reduced syntax. That reduced syntax probably does not accept bracket classes like [0-9], and it may treat some escapes differently. A pattern that works in one setup can then stop matching, or be rejected, in another. The patterns have no single point where that difference could be handled.

I could rewrite every pattern in the smallest common dialect, using \d instead of [0-9] and so on. But that spreads dialect knowledge across a dozen files, makes the patterns harder to read, and gives no place to fix the next surprise. I would rather add one small header, ZvDeathRegex.h, with a ZV_DEATH_RE wrapper. Each call site wraps its existing pattern and keeps its wording. Any adaptation then lives in one spot, and the call sites say the same thing they said before. A macro instead of a function keeps the option of doing the work at compile time or by preprocessor condition. Either way, what it yields has to be something EXPECT_EXIT accepts as its matcher argument.

The wrapper has to accept every form the call sites use today. That includes string literals, the kAssertion and kStringAssertion constants, c.message in the curve tests, and a std::string built at run time in ExpectEachMisuseEndsTheProcess and in the two-gigabyte reserve test. It also sits inside EXPECT_EXIT's own macro expansion, so any comma or stray semicolon in it would break the call, and I need to watch that. Patterns ending in "\n" or containing ".*" should keep the same meaning after wrapping. The wrapper must not loosen them so far that an unrelated abort would match. Every test file with death tests needs the include, and so does the shared misuse helper header, since its template uses the macro itself. I will put the include right after gtest and keep the existing include order otherwise. Other death tests elsewhere in the tree probably need the same treatment, and I should search for remaining bare EXPECT_EXIT and EXPECT_DEATH calls.

The tests already in place are the check. Each wrapped death test should still pass with exit code 1 and the same expected text, under each regex engine the project builds with. It is also worth confirming in one place that a deliberately wrong message still fails, so the wrapper cannot quietly turn every pattern into a match-all.